Several graphics and effect source files each carry their own private copy of the same bitwise rectangle-equality helper. Rectangle utilities are also scattered across unrelated class headers. These copies should be consolidated into one shared place, so setters compare rectangles identically everywhere and the duplication stops.

Right now the effect-frame file defines a file-local SameBits that memcmp's two TFloatRect values. SetArtRect uses it after clamping the value to 0..10000, and calls ChangeArtRect only when the bits differ. The same helper is copy-pasted into the print-format, contour, Graphic1, Graphic2 and image files. Meanwhile rectangle helpers like FgeSizeProp, FgeRectSize, FgeRoundRect and FgeGrowRect are declared in the Graphic1 and effect headers, where they don't belong. I'll move these into a single rect-helpers header. Each SameBits call becomes a shared FgeSameRect, and the local copies and the cstring include go away.

The comparison has to keep exactly the bitwise semantics. With memcmp, -0 and +0 count as different, and a NaN equals an identical NaN. Switching to operator== would change when history entries get recorded. FgeSameRect should therefore stay a byte comparison. A test should pin down that setting an identical rect fires no change, and that a differing rect fires one.